Typing in the game window does not reach the interface. Text fields and other interface scripts that wait for typed characters never receive them. Characters typed in the window should reach the "interface" receivers as "key_char". Codes above 127 should arrive as negative signed bytes, which is what the scripts expect.

Right now GameWindow::WindowProcedure feeds every message to the key-binding manager through FeedKeyMessage. Mouse messages also go to the interface screens. The window itself acts on WM_KEYDOWN, where Escape posts WM_CLOSE, and on WM_CLOSE, where it destroys the window. Nothing handles WM_CHAR, so typed characters never reach the scripts. I'll add a WM_CHAR case that passes wParam to a helper in the interface input code. That helper sends "key_char" to the "interface" category through the command manager, and it returns early when there is no command manager. The conversion to a signed byte belongs in that helper, next to the other interface routing, and not in the window procedure. I keep the procedure's comment current as well.

The edge case is the byte conversion. I mask with 0xFF and cast to signed char. That way 0x7F stays 127 and 0xA8 becomes -88. A test should post 'a', 0x7F and 0xA8 to the window, dispatch them, run a frame, and expect exactly "key_char:97", "key_char:127" and "key_char:-88" on a receiver in the "interface" category.